The engine repeats itself in ways that can drift. Both score merges, the one that intersects two match lists and the one that adds an extra list's scores where it also matches, carry their own copy of the same skip-ahead search. The thread cap, the cores but at most 4, is computed separately by the phrase checker and by index builds. The writer also keeps a "something was written" flag beside a change counter that already answers the same question. I want each of these to live in one place, with no change in results, so that a fix or retune lands everywhere at once.

Today `intersect` and `add_where_present` each walk one list and move a cursor `j` through the other. When `docs[j]` is below the wanted document, they `lower_bound` from `j` and break if that reaches the end. Each loop also tests `j` against the size in its own condition. I'll move the search into one helper that returns the first position at or after `from` whose document is not below `d`, or `from` unchanged if that is already true or past the end. Each loop then seeks, breaks on the end, and compares. This is equivalent. If the cursor already sits on or past `d` nothing moves, and an empty other list gives 0 == size, so the loop breaks at once, just as the old loop condition stopped it. That lets me drop the `j` bound from both `for` conditions.

For the thread cap, I'll use one inline function in the shared header that clamps `hardware_concurrency()` to 1..4. A zero from the runtime still becomes 1. It returns `size_t`, so `g_phrase_threads`, an `atomic<unsigned>`, needs an explicit cast. `start_build` calls the same function, so build shards and phrase threads can no longer disagree.

In the writer, `written` duplicates `changes`. Its comment is updated to say a build sink's count is never reset until the build finishes. `finish_build` and `commit` can then test `changes` instead. `replace` set `written` but did not count, so it now increments `changes` on sink 0. That keeps a build holding only replacements from being skipped at commit. One difference: `changes` also counts deletions while `written` did not. A build shard with only deletions would now be merged too. That is probably harmless, but I still need to look at where deletes reach build shards and whether `changes` feeds `committed_changes` anywhere else.

Tests should pin the merges on empty lists, disjoint lists, one list ending early, and equal runs, checking both documents and added scores. They should also check that the phrase thread default matches the build shard count, and that a build whose only writes are `replace` calls is still committed.